The main-window test files have drifted from the project's formatting style. Function and test bodies open their brace on a separate line. The closing namespace comments have one space before the `//`. Includes are not in sorted order, and some long expressions and loops are wrapped by hand. The result is noisy review diffs and arguments over style. The wanted outcome is that these test sources read as if the project's formatter produced them: attached braces, two spaces before trailing comments, sorted includes, and consistent wrapping. The behaviour of every test stays the same.

The tests for the main window currently use a mixed style. Every `TEST_F` puts its opening brace on its own line. The namespace closers read `} // namespace mainwindowtest` with a single space. In the error-path test file the Qt includes are slightly out of order, with `QTimer` placed before `QRadioButton`. The sibling test files show the same pattern. That includes the `PrintTo` helper, the `ConnectionStateTest` fixture with its unindented `protected:`, and some hand-wrapped `EXPECT_EQ` and `for` statements. None of this affects behaviour, but it makes the files inconsistent with one another and with whatever formatter the project expects.

The fix is purely mechanical, so I apply the formatter's rules rather than editing selectively. Braces attach to the function or class line. Trailing comments get two spaces. Includes are sorted within their block. Access specifiers are indented by two. Short single-statement loops fold onto one line when they fit. Long expressions are broken where the formatter chooses. One such expression is the `headerData(...)` alignment check, where the `&` moves to the end of the line. Another is the `servePty` call in the pseudo-terminal test. Hand-tuning only the most visible spots would leave the next run of the formatter producing diffs again, which defeats the point.

The edge cases to watch all involve not changing meaning. Reordering includes is only safe if no header depends on another being included first. For these Qt widget headers that is probably fine, but a build confirms it. Rewrapping the mask expression must keep its grouping. The `&` still applies to the `.value<Qt::Alignment>()` result before the comparison against `Qt::AlignHCenter`, and only the line breaks move. Folding `for (std::thread &poster : posters) poster.join();` onto one line keeps the same single-statement body. Comments such as "Failures name the states." and the fixture's explanatory comments must stay attached to what they describe.

Beyond the three test files reformatted alongside this one, other sources in the project may need the same treatment. It is probably worth checking whether a formatter config exists at the root and whether it matches these choices. If none exists, adding one would keep the style from drifting again. I should also check that no build step or CI lint is pinned to the old brace style.

No new test is needed, because behaviour does not change. The check is that the whole main-window suite still compiles and every test still passes. The test names include `ARefusedNetworkOpenChangesNothing`, `SerialOpenOfAMissingPortLogsTheFailure`, the connection-state tests and the message-log tests. Running the formatter again over these files should then produce no changes.